A one-line text field in our forms can be handed a very long text, sometimes one with line breaks in it. Shown and edited in place, such a text is unwieldy, and its breaks do not survive. A text that fits should still be edited right in the field. A text too long for it should be shown cut short, take no edits in place, and open whole in the existing long-text editor on a double click or a paste, with the caret where it stood in the field. Accepting applies the edit. The field must always answer the full text, never the cut one.

We already have a whole-text editor and a dialog around it. It keeps the exact text, CR LF included, whatever paragraphs it shows, and answers it through wholeText(). What is missing is a one-line field that knows when its text is too long to edit in place and hands it to that dialog. A plain line edit would show the entire text on one line and flatten its breaks, and whatever it then answers would not be the text it was given.

So the field has to keep the whole text apart from what it displays. When the text is short, display and whole text are the same and typing edits it normally. When it is too long, the field shows a cut form: breaks become single blanks, and the text ends in an ellipsis at a fixed length. My test pins the shown string to "a b", then 996 c's, then U+2026. In that state the field is read-only, so no edit can land on the cut text. I could instead let the user edit the visible part and splice it back into the whole. But positions past the cut and inside flattened breaks make that fragile, and handing the text to the dialog avoids the problem.

Opening the dialog with the caret where the field's stood means mapping a position in the shown text back to the whole text. Each CR LF counts as one shown character, so position 3 after "a b" has to become position 4, just after the b. The editor itself also needs a way to place its caret at a position in wholeText() units. I mean to give it moveCaretTo(position). It walks the blocks, subtracts each block's break (breakBefore) and then its text, and stops at the block where the position falls. A negative position clamps to 0, and a position past the end puts the caret at the end. A position that lands between the CR and the LF goes before the break, since the caret cannot sit inside it. It then calls ensureCursorVisible so the caret is on screen.

A paste in the cut field should open the dialog too, with the pasted text already inserted at the mapped position. Cancelling leaves the field's whole text unchanged. Accepting takes the dialog's text, and the field shows it cut again if it is still too long. The dialog probably closes and deletes itself asynchronously, so the test waits on a QPointer rather than assuming it is gone at once. When someone calls setText from outside, that text becomes the field's own: no longer cut, editable, and answered as-is.

The test should pin down each of these points. A short text gets typed into in place and opens no dialog. A long text is shown cut with its exact display string, and a double click opens the dialog. Cancel keeps the whole text, CR LF intact. A paste after "a b" puts "+" after the b in the dialog, and accepting stores that and keeps the field cut. Finally, setText clears the cut state and read-only mode.